The MQTT client plugin's tests check the same behaviour in several places. The client configuration tables carry many rows that add no coverage of their own. The command's attribute test runs without a configured client, so its client-side attributes only show empty defaults. Topics and commands are never checked under the client that owns them. I want one test of what the runtime sees of a configured client and its topic and command children: attributes, events and tasks, name resolution, and read handles keeping elements alive. I also want the configuration tables trimmed to rows that each pin something distinct.

Right now `ReadsEveryKeyAndSpelling` and `RejectsMistakesWhereTheyAre` give one row to every variation I once thought of, and many of them cover the same code path. "missing broker address" appears for both `{"clientID": "x"}` and `{}`. "empty broker address" appears for three spellings. Birth QoS is rejected at both 3 and -1. Both `"/etc/ssl/certs/"` and `"/etc/ssl/certs"` map to the system store. The control-character check runs on `"a\nb"` as well as on NUL and U+009F. The accepting rows work the same way: `timeoutMs` and `keepaliveIntervalS` each get a row of their own even though they could ride along on another row that already exercises something. The "edges" loop puts the longest client ID and user name in one member and the longest password in another, when one combined configuration hits the same limits.

The attribute coverage is split in a worse way. `ClientAttributes` builds a client with no children and checks its attribute text, its roles, where listing stops, and that a read handle keeps the client alive. The command's own test, `ShowsItsRecordsThenTheClientsAndHandlesKeepItAlive`, loads a command whose client is not configured. Its expected text therefore ends in `brokerAddress:string= portNumber:integer=1883 clientID:string=`, which are defaults and not the values a real client would pass on. The topic's attribute and handle checks probably live in the topic tests in a similar standalone form. Nothing shows a child reporting its owning client's broker address, port and client ID.

I plan to replace `ClientAttributes` with one `ElementAttributes` test. It builds a `ClientModel` whose client has a birth message and two children: a Topic "t" with QoS 2, retained, and a Command "c". In a single model I can assert the client's text, then the topic's and the command's, each of which ends with the client's `brokerAddress`/`portNumber`/`clientID` triple. A small `roles` helper lists event role names and then task role names. With it, one equality covers all three: "connected disconnected birth reconnect | published publish | received ". Listing that stops early is checked through a `stopsAt` lambda at 1, 5 and 7 on the client, at 6 on the topic and at 10 on the command. The topic's 6 falls right at the edge between its own attributes and the client's, and the command's 10 is the client's port number, the second of the client's attributes. For events I keep a single check that stopping at 2 returns true.

The command test's negative handles move here too. `kTopicState` must not resolve on the command, because the topic's "state" is a different attribute. I also add name resolution on the topic: aliases `topicName` and `qos` resolve, `Qos` does not, the client's `clientID` resolves through the child, and `connectionTime` does not. I also want a read handle for `kConnectionTime` and a write handle for `kTopic` to be refused on the topic.

The lifetime part generalises the old single weak pointer. I collect weak pointers to "broker", "broker/t" and "broker/c" along with four read handles, one of them the topic's `kError`, and let the model go out of scope. Every element must stay alive, and the handles must still read "kept", "plant/t" and "a/b", with the error reading `CustomError::NotConnected`. Once the handles are cleared, every element must expire. The plain TLS client now checks its roles as "connected disconnected reconnect " in place of a bare count of 2. The port check for 8883 stays as it is.

Once the configured-parent version covers the command's standalone attribute test, that test in the command file goes, and the command file's `read` helper can assume a handle exists. The topic file probably loses its attribute tests and some redundant config rows as well, and I need to look at its includes. Here the includes change to pull in the command, topic and custom-error headers that the new test needs.